Numeric character references are parsed with a per-digit conversion that builds a temporary string and calls std::stoi for every digit. That is slow on reference-heavy input. Digit conversion should stay correct for decimal and hex references, upper and lower case, but cost only a cheap inline computation per digit.

In reference, the digit loop accumulates a code point into cp. For each character it builds a one-character std::string and parses it with std::stoi in base 16. It uses base 16 even for decimal references. That works only because the loop condition already restricts decimal input to isdigit, and 0–9 mean the same in both bases. The result is multiplied in with the proper radix and clamped to 0x110000 by std::min. The cost is an allocation-capable string construction plus a library parse per digit. That is heavy for something the loop guard has already validated.

Because isxdigit or isdigit has already vetted each character, I can compute the value directly. Anything at or below '9' is a decimal digit and maps to d minus '0'. Otherwise it is a letter, and OR-ing 0x20 folds 'A'–'F' onto 'a'–'f' before subtracting 'a' and adding 10. The clamp, the radix choice, and the checks on the terminating ';' stay as they are. Tests should cover decimal references, lowercase and uppercase hex (for example &#x41; and &#X4f; style input), and an overlong value that must still saturate at the clamp.